The test HTTP server can't send interim heads such as "100 Continue" or "102 Processing" before its real answer. So there is no way to check that the client reads past them to the final answer. It also can't be checked when those heads arrive in a packet of their own and the answer comes later. The test server should be able to send chosen interim bytes before every answer, with an optional pause before the answer.

Right now `serveRequest` serializes the response and sends it with `sendAll`, or with `drip` when a Drip fault is active. Nothing can come before the head. I'll add a server-wide setting made of a raw interim string and a pause, stored under `mutex_` beside the routes and set through a public setter. `serveRequest` copies both values under the lock before it uses them, so a test can change them from another thread. When the string is empty, the send path behaves as before.

I'm using raw bytes rather than a list of status codes. That lets tests send several heads, or more than the client's limit, in one string. When the pause is zero, I prepend the interim bytes to the answer so they travel in the same write, and a Drip fault then drips them too. When the pause is not zero, I send the interim heads first and wait with `hangUntil`. If either step fails, I close the connection. Tests should pin down three things: the final head is read after several interims, a split arrival works, and too many interims are refused.